The tool tests keep their own private copy of a small helper that writes one pixel into a bitmap. The same copy exists in the selection tool tests and in the drawing tool tests, so any fix to how a pixel is written, such as handling alpha on 24-bit images, has to be made twice and the copies can drift. I want one shared helper, available next to the shared test host, used by both suites. The test sources should also follow the project's usual formatting, with one-line functions expanded and long lines wrapped, so the files read consistently.

Right now the selection tool tests define a file-local setPixel in their anonymous namespace. It locks the bitmap with ScopedLock, writes the blue, green and red bytes from the 0xAARRGGBB value, and writes alpha only when lock.bpp() is 4. The drawing tool tests carry a byte-for-byte identical copy. The magic wand test uses it to paint red blocks and to put a single opaque green pixel on a transparent 32-bit image. The paint bucket test does the same on its own transparent image. The duplication is the whole problem: both suites need to seed pixels before a gesture, and nothing shared offers that.

I will move the helper next to TestToolHost in the shared header, declared as a free function taking a Bitmap&, with a comment saying alpha is dropped on a 24-bit image. I keep it free rather than making it a TestToolHost member because callers already pass host.image() or clear.image(), and a free function lets them keep doing that. It could also serve a bitmap that does not belong to a host. The definition probably belongs in the test host's source file with the same body, and I still need to check that it is placed there and linked into both test targets. Both local copies go, and each call site switches to the shared name.

While these files are open I am also applying the formatter. The bounds and area helpers get expanded bodies. The polygon loop and the nested loop in MagicWand are wrapped onto separate lines, and long lines elsewhere are split. None of this changes behaviour.

The tests themselves pin the change down, because their expectations stay exactly as they are. A wand click on the red block still selects an area of 6. On the transparent image with one green pixel, a click at 1,1 still selects all 200 pixels. The bucket fill on the transparent image still leaves nothing that is not black. If the shared helper wrote bytes differently, for example dropping alpha on 32-bit images, those expectations would not catch it.